Every database test suite creates its scratch copy of the supplied database in its own way: a temporary folder, removing any old file, then recreating it. The tests should share one helper for this. Tests that touch a locked database should also fail fast instead of waiting on the default busy timeout.

Today `RecordsetTest` and `DataControlTest` each hold a `QTemporaryDir`. In `init()` each one builds the path `/QLM.mdb`, removes any old file and asserts `CreateSuppliedDatabase`. I'm moving that into a small class in the shared test support, with `Fresh()` returning the path and `Folder()` for tests that need other files beside it, such as the `Other.mdb` unusable-file cases. `Fresh()` passes an error string to `CreateSuppliedDatabase` and prints it with qWarning if creation fails. It can't use QVERIFY in a function that returns the path, so a failure shows up later when the test opens the file.

In `TestEnvironment`'s constructor I also call `Recordset::SetBusyTimeout(200)`. The new tests keep a `DatabaseProbe` connection open while the `Recordset` writes, for example the trigger test that checks several rows are stored all or nothing. A short timeout probably keeps any lock contention from stalling the suite. The suites then need to switch their `init()` over to `Fresh()`, and the support source file needs the `QFile` include.